The rule that an inf file shorter than the two fields is malformed is written out in several places, each with its own comparison against kInfFieldsLength or a literal 8. The malformed-file reason text also hardcodes "8 bytes" and "bytes 0-7". All of these should derive from the field length and agree with each other.

At present the malformed branch of reason_text compares outcome.inf_size against kInfFieldsLength, but its messages hardcode "shorter than 8 bytes" and "bytes 0-7". If the field layout changes, the text goes stale. The same length check is repeated as `length >= kInfFieldsLength` in InfContent::well_formed and sealed_fields. The test spells it with a literal 8. I want one predicate next to kInfFieldsLength in the layout header, holds_fields(length), with a comment saying a shorter file is malformed whatever its bytes. Every site then calls it, instead of each keeping its own copy of the comparison.

In reason_text the ternary flips to test holds_fields first. Both messages are built with std::to_string: kInfFieldsLength for the length, and kInfFieldsLength - 1 for the last byte index. For the current value of 8 this gives the same text as before.

The sealed_fields test should build its expected bytes from holds_fields and kInfFieldsLength instead of 8. The header comment on sealed_fields should say a short file grows to kInfFieldsLength. The <algorithm> and <optional> includes here are probably unused, so I'll drop them.